The "seen before" lines on an answer page or report are slow to build, because each question's history lookup starts from scratch. Looking up a whole section's 41 questions should be quicker. The benchmark should measure the path the app really uses, not a lower-level shortcut.

Today BM_SeenBefore opens a bare history::Store and, for every position, calls lastSighting on store.db() and then formats the result with seenBeforeLine. In the app, PracticeHistory::seenBefore does the same thing: lastSighting builds a new QSqlQuery and re-prepares the same join on every call. I want that statement prepared once and reused for every question on a page. So PracticeHistory will hold a prepared lookup object, created the first time it is needed. That means the benchmark has to go through PracticeHistory too, with FakeDialogs and ensureOpen(Action::Open), and call history.seenBefore(r.id, reference). Otherwise it would keep timing the unprepared path and show no difference.

The prepared statement belongs to one connection. I have to drop it whenever the connection may change: in ensureOpen before reopening, and in afterDamage before restartAfterDamage. Each lookup should also call finish so that no read stays open on the file between questions. If id <= 0, or if the prepare failed, the lookup returns nothing. lastSighting can then just wrap the new class. The benchmark's check of found == 41 is what pins down that every question still gets a line.